When a scripted test drives nested modal windows and a driver hangs or leaves a window open, the watchdog cancels the window it was started for, which may be an outer dialog while an inner one is still open. Cancelling the outer one then hides it but leaves its modal loop running forever, so the whole run hangs. The watchdog should instead always end the innermost open driven window first, so nested windows unwind in order and the run can finish.

Today each driven dialog gets its own watchdog timer from StartWatchdog. When it fires, it calls Cancel on that same dialog, and it keeps repeating every kWatchdogRepeatMs until the dialog closes. The old comment already admits that a cancel may not end the window when a window opened inside it is still open. Worse, ending an outer dialog while an inner one is modal hides the outer one and leaves its loop alive. Then the run never ends. I need to know which driven windows are open and in what order. m_open is a std::map keyed by pointer, so it carries no nesting order.

I will keep a vector, m_stack, of open driven dialogs with the innermost last. A dialog is pushed when its expectation is taken from the queue, right before the CallAfter. It is erased by value with std::remove when its open count drops to zero in the close path. Erasing by value rather than popping the back handles closes that come out of order. The watchdog lambda then cancels m_stack.back() instead of its own dialog. Repeated firings walk inward-out as each inner window closes, and the outer watchdog keeps going until its own dialog is gone.

One concern is whether m_stack can be empty when the timer fires. The timer belongs to a dialog that is still open, and that dialog is probably stopped and removed together with its stack entry, but I should check. A test should nest two driven dialogs, stall the inner driver, and confirm the inner one is cancelled first and then the outer one closes, with the run ending.